When the defaults frame opens, the open-postings list and its heading (lstJob, lblJob, picJob) are hidden, and they are shown again on exit. Each handler spells out the same three-widget set with casts of its own. This is repetitive, and the two copies can drift apart. The list, label and picture should be hidden and restored as one unit, declared once, so the two handlers always act on the same widgets.

Right now openDefaultsFrame and cmdExit_Click each build a braced list of lstJob, lblJob and picJob. Each element is wrapped in static_cast<QWidget*> so the initializer list deduces a single type. One loop calls hide() and the other calls show(). The duplication is the whole problem. If someone adds a widget to that region, or swaps one out, and edits only one handler, the postings area is left half hidden after the frame closes. I'll pull the set into one helper that takes a visible flag and calls setVisible on each part. Giving std::initializer_list<QWidget*> explicitly lets the pointers convert implicitly, so the casts go away.

A plain setVisible(bool) keeps the current behaviour, because hide() and show() are just setVisible(false) and setVisible(true). The order stays the same in both handlers: the helper is called right after the frame is shown or hidden, and before the focus and timer calls. It sits in the defaults-frame section, just above openDefaultsFrame. A test should open the defaults frame, check that all three widgets are hidden, then run cmdExit_Click and check that all three are visible again.